The CLI's per-command output has three inconsistencies. With --watch, the JSON "cas" of each reading is local time with no UTC offset, while the command trace already writes an explicit offset, so the two cannot be lined up reliably. The text lines of identify print the module's name, version and extra identification exactly as received, so stray control or non-printable bytes can garble the terminal. And a problem found while working out the connection settings is silently dropped. I want timestamps with an offset, readable identify text (JSON kept verbatim), and such warnings reported to the user and in JSON.

Today Opakovane builds each JSON reading with cas.toString(Qt::ISODateWithMs) on a QDateTime::currentDateTime(), which gives a local wall-clock time with no offset. The trace side, in its Cas helper, already converts with toOffsetFromUtc(offsetFromUtc()) before formatting, so the trace carries an offset and the --watch JSON does not. I want one shared formatter, CasSPosunem, holding that conversion, so that the watch loop and the trace produce timestamps in the same form. The text line's "kdy" prefix stays a plain local time, because it is meant for a person reading the terminal, not for a program joining records.

VypisIdentifikaci prints id.Modul(), the name, the version and the extra identification directly into text lines. These strings come from the module's own bytes, so anything it sends ends up on the terminal. I mean to pass each text line through ZobrazitelnyText, which escapes characters that cannot be shown, and to leave the JSON document unchanged: a program reading JSON should get exactly what the module sent, padding included, as the existing comment already says. For the name and the extra identification the trailing blanks are trimmed first with BezMezerNaKonci and the result is escaped afterwards, so the padding disappears from the text line and is not shown as escapes. Escaping a composite such as Modul() as a whole is fine, since it is only displayed.

DataPripojeni, as I change it, reports through an optional out-parameter that it had to settle something about the connection settings. SPripojenim is the one place every subcommand goes through to get a connection, so that is where I collect the text and hand it to kontext.Vystup.Varovani. That method reports the message as a "varování:" line and keeps it, and from then on every JSON object that RadekJson writes carries it in a "varovani" array. I raise the warning before any work starts, so the first JSON line of a --watch run already includes it. Other callers of DataPripojeni probably still need a look, so that they either pass the pointer or deliberately leave it null.

Besides this file, the output module gets the shared time formatter, the warning store and a flush after every text line, so that --watch output reaches a pipe or a file as it is produced. Dokument now goes through RadekJson, so single-document commands carry the warnings too.

Tests should check several things. A --watch JSON "cas" must carry an offset and match the trace's format for the same instant. For identify, a name or version containing control characters must appear escaped in text but unchanged in JSON, and padding must be trimmed in text but kept in JSON. A connection setting that triggers a warning must produce exactly one report line and a "varovani" entry in every JSON line that follows, while a clean connection must produce neither.